The emulator cannot simulate a unit restarting behind the port. Swapping units throws away the first unit's memory, so a later swap cannot bring it back. It also has no random bit-level line errors. I want reproducible power-cycle and swap-back scenarios, so client recovery can be tested against realistic device behaviour. A power cycle should keep presets and reset the live state.

Today the session handles swapAfter by assigning a fresh DeviceModel into model_ and carrying onMemoryWritten across by hand. The old unit's memory is lost, so swapping back is impossible. Nothing models a restart either. I want DeviceModel to own both behaviours. powerCycle rebuilds each effect's live row. If the slot number is below kSlots and its directory entry is SlotUsed, the row comes from the stored preset. Otherwise it comes from factoryImage's live row. It then selects effect 0, sets the switch to 1, resets the FrameAssembler and calls memoryWritten so observers notice. exchangeUnit swaps only memory_ and switch_, leaving the wiring (onMemoryWritten, block fault) with this model, and clears the assembler. That removes the hand-copying the session does now.

An out-of-range slot number must fall back to the factory row rather than read past the stored area. Tests should pin down several things. A modified stored preset comes back into the live row. An empty slot yields the factory row. Everything outside the live rows survives apart from the current effect. onMemoryWritten fires. A swap followed by a second swap restores the first unit intact.